The host-address cache file lives in a folder that other users and processes share, and the cache code trusts whatever sits at its name. A symbolic link there is read through and written through, so a refresh can overwrite the file the link points to. A FIFO there makes the reader hang. A record stamped in the future counts as fresh indefinitely, so a clock set back or a forged record pins an address for years. The cache should only ever read and replace a plain file of its own. A future time stamp should mean the record is stale.

Today `getIpFromCache` reads the file with `ReadWholeFile`, which follows links and blocks on a FIFO with no writer. `writeIpToCache` opens the name with `O_RDWR | O_CREAT`, takes a non-blocking exclusive `flock` and rewrites it in place, so it writes into whatever a planted link targets. The freshness check also accepts any stamp at or after now: the existing boundary test even asserts "future time counts as fresh".

For reading, I open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the result is a regular file. Anything else is "failed to read cache file", and the caller then rediscovers. I also cap the read, since a real record is tiny. For writing, adding `O_NOFOLLOW` to the in-place open would only turn a planted link into a permanent failure. Instead I write the record to a new file in the same folder, with an unpredictable name and `O_EXCL`, then rename it over the name. That replaces a link or FIFO rather than going through it, and readers never see a half-written record. The lock is still taken on the present record when it is a suitable file, so "failed to lock file" keeps its meaning. Every failure path must unlink the temporary file.

The freshness rule becomes an age from 0 to `kIpCacheLifetime`. The age calculation must not overflow for a stamp like the int64 maximum. The debug log open has the same exposure and probably needs the same treatment, and its error text gains the path. Tests should plant a symlink to a precious record and a writerless FIFO. Each read must fail without waiting, the write must leave a regular file holding the new record, the target must be untouched, and no temporary file may be left behind. The lifetime cases should show that now+1 and the maximum stamp are both rediscovered.